Customer search fails on the server backend for some typed prefixes. When the order-index walk can settle the search from its ranges alone, the statement no longer contains the search's LIKE test, but the query still carries that pattern's bind value. The server's list reader refuses values the statement has no placeholder for, so the search errors out. A search query should hand over only the binds its SQL actually names.

Today CustomerSearchQuery fills query.binds while building the where clause, including the LIKE pattern. It then either takes the PrefixWalkSql result or builds the plain "select * from ... where ... Order By ..." statement, and returns the binds untouched in both cases. When the walk's ranges decide on their own, the walk SQL leaves out the LIKE test. The pattern bind becomes an orphan, and the server probably rejects it, since its reader will not accept a value with no place in the statement. I prefer not to teach PrefixWalkSql or the where builder to track which binds survive. Filtering after the SQL is final is simpler and holds for any future shape. So I filter binds by whether their name occurs in the final SQL and apply this on both return paths. The fallback path is probably harmless today, but it keeps one rule.

The name match needs care. A bind like ":p" must not count as present just because ":prefix" appears. So I escape the name and require that no identifier character (letter, digit, underscore) follows it. Matching with a regex per bind is fine at this scale, and remove_if keeps the order of the remaining binds. A test should build a walk-only query and check that the pattern bind is gone while range binds remain. It should also check that the fallback path keeps every bind, and that a name that is a prefix of another name is not falsely kept.